Today the fast engines copy the literal routines' side effects. They write the shared DLM registers and the routine references, wipe with the clock, and advance the random generator, all so the tests can see the same traces as the reference. That ties every engine to mutable module state. It also makes benchmarks and tests switch a process-wide active engine. Engines should instead leave the literal routines' state completely untouched and be callable by passing the engine directly. Separately, each engine's CPU requirements are free text that can drift from what the CPU probe checks, so an engine could silently vanish.

The test file currently treats an engine as fast when `Procs->MultiplyChain` is set. `RunPower` fixes the clock, seeds the DLM registers, runs the power and then reads everything back into a `PowerResult`. The expected value is the literal routine's leftovers with the two factor registers zeroed (`AsFastEngineLeavesIt`). The `ConstantTimeBlock` tests go further. They require exactly one clock read per block, the literal generator state, `SquareFactorProc`/`MultiplyProc` pointing at the last step's field, and `acc == scratch`. `CipherBlocks` must leave the state of its last block. All of this forces each fast engine to reproduce the reference's global side effects. That is awkward to maintain, and it clashes with running engines from several threads, which is what the `Cipher` benchmark does.

I want the opposite contract: a fast engine writes no DLM register, sets no routine reference, and does no wipe, so it never reads the clock and never moves the generator. The reference keeps all of that. With this contract, the fast-versus-literal comparisons reduce to the output block, and `PowerResult`, `SeedRegisters`, `ReadRegisters` and `FixedClock` go away. I considered keeping the mimicry and loosening a few assertions, but that keeps every engine coupled to the module globals for no benefit to callers.

To check the new contract, I add a `ModuleState` that holds the four registers, both routine references and the generator. The test writes it with distinctive values and reads it back after the engine runs. For each fast engine, key and direction, it runs `Power`, `CipherBlock` and `CipherBlocks` under the counting clock. It then expects zero clock reads and the seeded state unchanged. The inputs need the trivial cases, because those are where the literal routines branch. The messages therefore include 0, kM, kTop and kAll, and the keys include 0, kM, kAll and kTop, alongside random values. Restoring the generator through `RandomSeed` and reading it with `RandomState` assumes the seed is the state itself. That is probably true, but I need to confirm it.

The chain procs move out of `TEngineProcs` into a separate bench interface reached through `FieldBenchProcs(engine)`. A new `FieldElements` flag on the row marks the fast engines. `FastEngines` filters on that flag, and `RowsAreConsistent` checks that the flag agrees with `FieldBenchProcs` being non-null and that `Block` is set. `BenchmarkChainsAgree` stops toggling `SetActiveEngine` and passes the engine to `RunChainedEncryptions` and `CipherBlock`. The mod-mul tests drop their wrapper functions: `RunModMul` takes the product routine directly, and the every-engine check calls each supported engine's `Procs->MulMod` instead of going through the active engine. The benchmarks need the same treatment. `FieldProcsOf` delegates to `FieldBenchProcs`, and `Cipher` no longer sets the active engine.

For CPU features, the row's text becomes derived data. The enum of features is a bit set, and the display text is built from the bits at compile time, so it cannot disagree with them. The tests pin several things. Every row's needs must be a subset of `ProbedCpuFeatures()`, otherwise an engine would be quietly absent and its tests skipped. The formatted needs must equal the row's text. A feature that is not usable must keep the engine unsupported and must be named in the unsupported reason. Every name in `QEL_COMPILED_ENGINES` must resolve through `FindEngine`, and their count must equal the table size.

The feature names must be unique. An empty set formats as "". The formatted order follows the enum, not the order given, so {gfni, pclmulqdq} prints as "pclmulqdq gfni". The full set prints all twelve names in enum order. The probe side and the build's list of compiled engines still need a look to confirm that they match these expectations, including the new AVX2 constant-time row.